Each test area keeps its own hand-rolled progress recorder, among them a RecordingUI in the classification tests, a Recorder in the local-value-map tests and a RecordingProgress in the mask tests. They differ in constructor shape and in how they cancel, which makes progress and cancellation tests inconsistent and costly to maintain. The classification tests should use one shared recorder that behaves the same everywhere.

Today the global classification tests pull RecordingUI from classification_test, and it is built from a single cancel marker string such as "[histogram]", "[histogram subsample]" or "[partition]". The engine also has enginetest::ProgressRecorder, which the local-value-map test is also switched to, with its own Report type. Rather than rewriting every call site in this file, I keep the RecordingUI name as an alias for enginetest::ProgressRecorder. The two cancelling sites then only need the shared constructor form, which probably takes a leading report index or count before the marker, so I pass 0 and the marker. What that 0 means still needs a check against the recorder's constructor, so that cancellation still fires on the marker and not on a count.

The tests must still pin down the same behaviour. A run cancelled at either histogram stage throws CvExCancel, and a later uncancelled run gives partitions equal to a fresh run. A cancelled partition call also throws CvExCancel. If the old classification_test::RecordingUI has no other users it can probably go, but I still need to confirm that.